The Risk Score parameter editor tests hold two kinds of test. Most drive the editor alone. One opens a shipped form in the measurement window, saves new parameters through the editor, and checks how the window then rates choices and locks stored choices that are no longer listed. That last test needs its own window fixture, which repeats what the own-method window tests already set up. Move the save-then-rate check in with the other window tests on the shipped forms, keeping all its assertions. The editor tests should then cover only the editor. Tidy over-long lines while at it.

The editor test file now ends with a second fixture, RiskScoreEditorWithWindow. It derives from WindowOnShippedForm. Its SetUp reloads the Risk Score sets. Its TearDown clears the editor runner with SetRiskScoreEditorRunner({}), tears the window down and reloads the sets again. It also has a Choose helper that sets a combo box index and calls win->ChangeField. Only one test uses this fixture: it picks 15/6/1 on metRiskScore, gets "Ryzyko istotne (90)", then runs the editor through a runner. The runner raises band 3's minimum to 100 and renames a probability. The test then checks the files on disk, the new rating "Ryzyko możliwe (90)", and the locked combos showing " Całkiem możliwe (6)".

That test is about the measurement window, not the editor. The own-method window tests already have an OwnMethodWindow fixture on the shipped form. Its TearDown reloads the Risk Score sets, and it presumably offers the same Choose and Stored helpers. Keeping a near-copy fixture in the editor file just so this one test can run there splits window behaviour across two places. So I am moving the test into OwnMethodWindow unchanged in substance and dropping the duplicate fixture. I am not generalising the editor fixture, because the window file is where rating and locking are already tested. I still need to check that OwnMethodWindow's SetUp reloads the sets the way the old SetUp did. If it doesn't, the test could see parameters left over from earlier tests.

Cleanup of the runner is the edge case that matters. The test installs a lambda that captures the fixture by reference. If the runner is not cleared, a later ShowRiskScoreParameters in another test would call into a dead fixture. So OwnMethodWindow's TearDown must call SetRiskScoreEditorRunner({}) before the window teardown, the same order the old fixture used. The sets are then reloaded as they already are, which undoes the saved edits for whatever runs next.

Moving the test brings a few other needs. The window file must include the editor header and the bit-button widget header, so that the click() calls on bEdytuj, bZapisz and bZamknij compile. It also needs QTableWidget for the item() calls. That file only brings in assessment::TMemoryForm by name, so the runner's parameter must be spelled assessment::TfrmParamRiscScore. The MainFile and ProbabilityFile constants belong to the editor test file. In the new place I will write the paths out as zaklocen/frm/zalaczn/metRiskScore_1.xml and metRiskScore_Prawd_1.xml, rather than share constants for one use. Both files' header comments change too: the editor file no longer mentions saving and what follows, and the window file now says it covers rating again after the parameters are saved.

While I am in these files I am joining or rewrapping lines to fit the formatter's column limit. That covers the long relation message strings in the editor test, and the makeGrid calls and close-prompt MessageBox in the editor source. The include order there also gets the formatter's ordering. None of this changes behaviour.

The moved test must pin down the same things as before. Only one message box appears, the question on closing. The main file holds Ryzyko3 at 100 and Wersja at 1, and the probability file holds the new OpisPodst. Choosing again right away gives "Ryzyko możliwe (90)" with a stored grade of 10. Showing the measurement again reveals lb_lInfo, disables all three combos, and keeps the stored probability text. The editor file's remaining tests, on faults, rows and closing, should pass untouched.